Each time the program starts, the Open dialog goes back to the default picture folder. The save folder likewise goes back to the program's default. Anyone who always works in the same folders has to browse to them again every session. The program should remember the folder of the last picture opened and the folder of the last result saved, and offer those folders on the next run. If a remembered folder no longer exists, the usual default should be used instead.

Right now FormMain::PrepareMainWindow takes SaveFolder straight from ProgramFolders. ChooseAndOpenPicture seeds openDialogPath_ from ObjectFolder the first time it runs. SaveResult updates the in-memory SaveFolder after the user picks a file name. None of this is written to the settings file, so it is all lost when the program exits. My plan is a small RememberedFolders helper on top of SettingsStore. It gets a key for the open folder and one for the save folder. Reading returns the stored folder only while it still exists, and otherwise the fallback the caller passes in. That way a deleted or unmounted folder drops back to the default and never leaves the dialog pointing at nothing. Storing an empty string should also count as nothing stored.

SaveResult writes the new folder as soon as the user chooses, before the image is written. So a refused or failed write still moves the remembered folder, just as it already moves SaveFolder. The open path stores the absolute folder of the chosen file.

For tests, the save test in this file should check that the stored setting equals the folder the user picked, in the same trailing-slash form that FolderOfFileName produces. The FormMain tests now need the same "go to the folder, type the name, accept" step that this file's local Choose helper does. I'll move that helper into the shared ModalWatcher support header as ChooseFile and drop the local copy, along with its QLineEdit include. A SettingsStore test should cover the cases of a missing folder, an empty value, and a folder that is deleted after being stored.